Change notifications from the database, such as a club, team or ranking-points record having changed, currently fire as soon as a store runs, even inside an open transaction guard. A listener that reacts by reading the record may therefore see data that is not yet committed. If the guard later rolls back, the listener has already been told about a change that never happened. Notifications should reach listeners only once the data is really stored, and never for rolled-back work. Tests also need a way to observe every SQL statement the database runs.

Today a store emits its signal right away, whatever the transaction state. TransactionGuard wraps work in a named SAVEPOINT and releases it on commit or rolls back to it, but GemoDB knows nothing about which guards are open. Nothing delays or cancels an emitted signal, and guards can nest. removeCompetition, for example, runs its own guard inside a caller's guard.

I'll give GemoDB a stack of notification levels, one per active guard, keyed by a guard number. Guards therefore switch from an int counter to a quint64 that each guard keeps. notify() runs its emitter at once when the stack is empty and otherwise queues it on the innermost level. When a guard commits, its queued emitters and those of any still-open inner levels either move into the enclosing level or, if this was the outermost guard, are raised. Rollback drops them. Keying by number, rather than simply popping, covers the case where an outer guard closes while an inner one is still open. If the guard can't be found because the database was closed in between, there is nothing to do. Closing the database probably has to clear the stack, and that still needs a look. Emitters must capture values, because they may run long after the store returns. Existing `emit` calls in the stores have to be routed through notify().

Separately, a statement hook lets tests and benchmarks see each SQL statement before it runs. announceStatement is called at the points where the engine is handed SQL, including probeFile. Tests should use a second read-only connection to check that each notification arrives only once its row is visible there, that rollback suppresses it, and that nested guards defer it to the outermost commit.